Several integration test files each carry their own copy of the same test-harness code. One copy snapshots the web view to a PNG, another clicks the widget through GTK, and another resizes the window and waits for the page to match. Because these copies can drift apart, the tests should share one helper for each job.

In the color-scheme test (`EsquemaReal`), the picture of each page is taken inline. The test calls `webkit_web_view_get_snapshot`, fills a local `Espera` struct from the callback, and iterates until the callback has fired. It then asserts the surface is not null, creates the artefacts folder, writes the PNG with cairo, and destroys the surface. That is the only reason this file includes cairo. The desktop tests define their own `hacer_clic`, and the pixel-font test writes its own resize-and-poll loop. I want all three pieces in the shared `vurmo::prueba` header next to `iterar_hasta` and `en_pagina`. That header then needs `<cairo.h>` and `<filesystem>`.

The snapshot helper should return a bool rather than assert. An ASSERT inside an inline helper would only return from the helper, not stop the test. It returns false when the wait times out, when there is no surface, or when the write fails. The helper creates the file's parent directory, and it destroys the surface only when it has one. At the call site, one EXPECT_TRUE with the page name as the message replaces the two assertions and the EXPECT_EQ. This turns the missing-snapshot case from a fatal failure into a non-fatal one. That is acceptable, since nothing follows it in that method. The size helper returns the size it last saw as JSON, so the caller can compare it to `json({ancho, alto})` and keep its "the page's size" message. The tests should still produce the light and dark PNGs and still pass the click and resize checks.